Batched block solving today takes a full stack pointer per point, and the lane kernels are used only when every point in a group happens to share the same per-layer arrays. Callers solving many points of one block should pass the shared layers once, with per-point index rows, so groups reliably reach the vector kernels.

Right now solve_block_lanes_wide takes three parallel arrays sized kWideLanes: stack pointers, wavelengths and kx values. Its only job is to forward them to solve_group. The batch driver calls shares_layers to compare the d_nm, roughness_nm and roughness_codes spans across the stacks, and it stops vectorising at the first group that does not share. The kernels only ever read the per-layer data from stacks[0] anyway, so sending a pointer per lane is redundant. It also makes every caller rebuild a whole stack for each point. I am changing the entry to take one group object instead: shared layers, per-lane PointRows, wavelengths, kx, and a rough flag the caller computes once per block. The AVX2 entry changes the same way so both widths keep matching signatures.

solve_group has to accept that group object now, and it needs a look for how it reads the rows and the roughness flag. This file also pulls in cstddef, type_traits and utility, probably for that work. Tests should show that each point gives bit-identical results on the wide, four-lane and scalar paths, including blocks with and without roughness. They should also cover the case where a lane fails and the group falls back to the scalar path with nothing written.